InvertRect has only been checked on a run of a few pixels. A wider rectangle that starts off a word boundary, where the inversion is probably done a word at a time, may flip pixels past its right edge or miss some. It must invert exactly the pixels inside the rectangle, so output stays correct on any alignment.

The existing InvertRectFlipsEveryBitOfTheIndex test only inverts a short stretch of row 0 and checks four pixels. That never reaches a path where a long run is handled in wider chunks with a partial head and tail. I suspect the fill code may process the run a word at a time once it is long enough. If so, the tail is where an off-by-one or a rounded-up chunk could spill past the right edge or stop short of it. I still need to check the InvertRect implementation itself and tighten its end handling if it overruns.

To pin this down, I seed row 1 (at bits[stride + x]) with its own index for 40 pixels. I invert the rectangle {3, 1, 24, 2}, so the start is unaligned and the right edge is exclusive. Then I check every one of the 40 pixels: those with 3 ≤ x < 24 must read 255 - x, and all others must keep their value. The x in the failure message shows exactly where a spill or gap happens.